The program can end up typing servo bytes into somebody else's terminal. A pty that a shell or login has as its controlling terminal opens like any other serial port, so it gets switched to raw mode and written to. When a virtual board is killed with SIGKILL, its link and lock file stay behind. The pty number then goes to the next process that asks, and the program follows the dead board's link both at start-up and while watching for a lost port. Neither case should open, configure or write the pty. Start-up should also look for devices only once.

Today `checkDevice` accepts any character device that answers `isatty`, and that is the whole test. A pty that belongs to a terminal window passes it. So does the slave a dead board's link now points at, which may have been handed to a new terminal. Opening either one sets the line to raw and sends servo frames into a stranger's session. The lost-port watch has the same blind spot. It follows the mapped link once a second, so when the number is reused it quietly "reconnects" to the new owner.

For the terminal case, the kernel can't tell me from outside which session owns a terminal. TIOCGSID only answers the session that owns it. The helper I'm adding, `inUseAsTerminal`, therefore reads field 7 of every `/proc/<pid>/stat`. It compares that field with the device number, encoded the way the kernel writes it there. If any process has the pty as its controlling terminal, `checkDevice` reports `PortAlreadyOpen`, which reads to the user as "someone has it". For the dead board, a running board keeps an OFD lock on a file next to its link, named link plus ".lock". SIGKILL leaves the file but drops the lock, because the kernel releases it with the descriptor. So "link whose lock nobody holds" means abandoned, and that port is reported as `InvalidPort`. I prefer this to guessing from pty numbers or timestamps: the lock is tied to the board's life and nothing else.

The tests need care around races. In `someonesTerminalIsLeftAlone` I start `setsid --ctty sleep` with the slave as stdin. Until setsid has exec'd into sleep, the pty is not yet anyone's controlling terminal. So I wait until `/proc/<pid>/exe` ends in `/sleep` before expecting the open to fail. Killing the session has to make the pty usable again; otherwise the check would be too sticky. In the board-link test, a small `BoardLock` class stands in for the board. It holds and releases an `F_OFD_SETLK` write lock. I release it, hang up the far end and keep sending until `deviceLost` fires. Then I repoint the link at a fresh pty and wait 2.5 seconds, so the one-second watch gets at least two looks. After that I expect no `deviceReturned`, a failing open with `InvalidPort`, no bytes at the other end and unchanged settings. Taking the lock again must make the link usable, and the knob-8 frame "07c8" should arrive.

To compare settings before and after, I turn `LineSettings` into a single string with `settingsText`. That also shows a flaw in `lineSettings`. It asserts 8 data bits and no parity, but a pty reports 8N whatever is requested, so those checks prove nothing. I drop them and leave a comment saying why.

Separately, start-up opens the saved port and then lists ports for the dialog. That should take one device scan on a first run, when the port has no mapping yet, and on later runs. The dialog's own load later must still scan again. `startUpLooksForDevicesOnce` pins `rig.scans` at 1 and then at 2, and checks that `PortList` is just "COM1" and the port is open.

Besides the device code, the non-Linux stubs need `inUseAsTerminal` and `abandonedLink` returning false. The end-to-end suite probably wants a matching test: a real board process killed and its pty number handed to a new terminal, with the program sending that terminal nothing. Whether the board process really takes this lock beside its link still needs a look.